Generating request UUIDs is slower than it needs to be. Every call opens a fresh system random device and pulls four 32-bit words from it, and this sits on the order-posting hot path that the benchmark compares against bare libcurl. The ids only need to be unique, not secret. Separately, two files each carry an identical private helper that formats an optional string as Some("…") or None, and a character-truncating helper in the shared utilities is no longer wanted. Consolidate the formatter and make id generation cheap.

Right now random_uuid constructs a std::random_device on every call and draws four 32-bit words from it to fill 16 bytes, then sets the version and variant bits. Opening the entropy source per call is the costly part. These ids only need to be unique and random-looking, not unpredictable, so I'll keep a thread_local std::mt19937_64 seeded once through a seed_seq from four random_device draws. That gives per-thread state with no locking, and it avoids a shared engine that would need a mutex. Filling the bytes in 64-bit words means two engine calls instead of four. The version nibble in byte 6 and the variant bits in byte 8 are still forced afterwards, so the format stays the same. Existing tests that check uniqueness and the number-from-uuid mapping should keep passing. A test should pin down the version and variant bits and that there are no collisions over a batch.

Two other files each define the same anonymous-namespace some_text, returning "Some(" plus quote_text of the value plus ")", or "None". I'll move one copy into this shared file, declare it in the header with an <optional> include, and add the halvoran/text.hpp include here for quote_text. The local copies go away, and the callers include dxtrade/ws_lines.hpp instead, which is probably where the declaration lives. Another file gets that include too, probably because it needs the same helper.

first_chars goes away along with its test. Its removal from the header needs a check that nothing else still calls it.